Exporting a registry store to INI text breaks the round trip when the very first line of output starts with a UTF-8 byte-order mark, for example a root value whose name begins with one. The reader drops a leading BOM, so on re-import the value comes back under a different name. The export should protect that first line so that importing it again gives back the original name.

Right now `ExportIni` walks the keys and builds each line in `line`. For a non-empty path it writes a line break and a bracketed section header. For values it writes the escaped name, the type and the text, then writes the line to the sink. Nothing checks the very start of the output. The reader strips a byte-order mark from the start of the text. So if the first thing written is a root-level value whose name begins with a BOM, that mark is lost on import. A section header can never cause this, because it begins with a line break.

Escaping the name would change the format. Instead I add a second BOM in front, so the reader drops exactly one and the name survives. I keep an `atStart` flag that is true until something is written. A section header clears it. The first value line clears it before checking `starts_with(stringEx::bom())` and prepending the mark if needed. Only that one line is affected. Output with no values stays the same. The test should check the exact bytes, a doubled BOM before `n:DWORD=1`, and that `Import` finds the value under its BOM-prefixed name.